The gain plugin's edit controller is not robust against hosts and validators that call it in unusual ways. It accepts a second initialize without a terminate in between. queryInterface with a null iid or output pointer is not answered with kInvalidArgument. Unsupported knob modes are not refused. Parameter and unit queries and incoming messages may pass malformed input straight to the base class. An out-of-memory failure during setup can let an exception escape. The controller should reject bad calls cleanly with proper result codes, never crash, and pass conformance tests.

Today the controller's initialize calls EditControllerEx1::initialize and then builds the unit and every parameter inline with `new`. It constructs the individual parameter classes from the level, time and beat-skip headers. Nothing records that initialization already happened, so a repeated initialize with a null context sails through, because the base class only notices a second context. An allocation failure can also throw out of a COM-style call. queryInterface comes from the DEFINE_INTERFACES macros, which do not check a null iid or obj. getParameterInfo, setKnobMode, getUnitInfo and notify are inherited unchecked.

I'll add an `initialized` member and refuse a second initialize with kResultFalse. terminate clears the flag. I'll move the parameter definitions into a table so a failed allocation can undo the half-built list and return kOutOfMemory. The component side (AudioEffect) gets the same guard and the editor view gets the same hand-written queryInterface, so all three behave alike. I'll replace the macro block with an explicit queryInterface that returns kInvalidArgument for null obj, and nulls *obj for a null iid, before answering IMidiMapping, IUnitInfo and the base interfaces. I'm writing it out rather than patching the macros because they're shared SDK code.

setKnobMode accepts only circular, relative circular or linear. getParameterInfo and getUnitInfo should reject out-of-range indices. notify needs a null-message check and probably the same missing-attributes check AudioEffect uses. Tests should cover: double initialize returns kResultFalse and succeeds again after terminate; null arguments to queryInterface give kInvalidArgument; a bad knob mode is refused; bad indices fail; and a message without attributes does not crash.